On the application audit page, each rule card's "选项" button does nothing useful today, so there is no way to give an audited program extra conditions such as a remote port range. Clicking it should open the audit conditions dialog. The conditions chosen there should reach the driver and be saved with the page's rules.

The constructor of TFWAuditRuleFrame wires up the new-app button and the card scroll box. It never tells the cards what their options button should open, so clicking it has no dialog behind it. A hook for that probably already exists: SetAuditOptionsDialog, with an edit function for the conditions, EditAuditConditions, that lives alongside the audit rule options dialog. So the page needs only to include that dialog's header and register EditAuditConditions once, right after the scroll box is built, before any card exists. Registering per card would repeat the wiring for every card and be easy to miss when cards are rebuilt. I still need to check whether the hook is global or per-page, so I know its lifetime matches the page.

An end-to-end test should cover the whole path. It clicks a card's OptBtn, checks that TFWAuditRuleOptDlg opens titled "应用程序审核高级设置", and sets a remote port range of 1000 to 2000 through TFWInputPortDlg. After that it checks the summary label, presses OK, and waits until the driver has loaded the audit rules a second time. The driver must then hold the mail.exe rule with the new flags and " tcp-remote-port=1000-2000 ". The test also checks that app.aud matches what is in force after close.